kovan-tool reads its input files with no limit on their size. It also stalls when pointed at a named pipe. When decode fails to write to standard output, it exits with an error but prints nothing, and because output is buffered, a late failure may not be noticed at all. Decode and encode should refuse oversized or non-regular inputs with a clear message, and decode should report a failed write. The behaviour of encode and headers should also be described where it is defined.

Today Decode and Encode call ReadFileBytes(path) with no bound. A huge or endless input gets pulled wholly into memory, and a FIFO blocks the open waiting for a writer. ReadFileBytes now takes a maximum byte count and rejects anything that is not a regular file. So here I pass kMaxScenarioBytes in both commands, and the existing error path prints "kovan-tool: path: …" with the reason. Decode ends with `return std::cout ? 0 : 1`. That tests the stream before the buffered text is flushed, so a write error that happens at flush time slips past. Even when it is caught, the user gets a bare exit status. I flush first, then check the stream, and print a message naming the file before returning 1.

Encode and Headers keep their logic here. Their outcome now rests on how the shared file helpers write: probably to a temporary file renamed into place, and that needs a look. For Headers, links and files shorter than two bytes are left alone with an error. I document both behaviours in comments next to each command. Tests should check that a FIFO input fails promptly, that an input over the limit fails with the length message, and that decode to a closed or full stdout exits 1 with the new message.